The callback type for the drawing routine that plots transmitted energy has a name that speaks of "the transmitted level". What it actually represents is a level in dB evaluated at a given frequency in Hz. I want the type named for that shape, so the signature reads for what callers pass. Drawing behaviour must not change.

Today the header declares the alias LivelloTrasmesso as a std::function taking a frequency and returning a double. The comment above it says this is the transmitted level in dB at a frequency in Hz. The same type appears as the last parameter of DisegnaGraficoEnergiaTrasmessaInbBPerLeVarieFrequenzeHz, in both the declaration and the definition, and in the Disegnato helper that builds a Superficie from the octave values. The name ties the type to one use, while the signature only says "level at a frequency". I rename it to LivelloAllaFrequenza and leave its std::function signature and the comment as they are.

I could keep the old name as a second alias for a while. But the uses I know of are few, so I prefer a clean rename that leaves a single name. The new parameter type makes the declaration too long for one line, so I wrap it. Every remaining use of the old name across the project still needs a look, because any I miss will fail to compile. Nothing about scaling or plotting changes. The existing drawing check through Disegnato should still produce the same surface, and that is what a test should hold.